The install sequence never checks for programs that are running and hold files the installer is about to replace. The sequence's own comment lists "conflicting processes" as a phase still to come. The installer should look for such programs and ask that they be closed before it touches the system. For a 64-bit install, the search has to look at the programs' real locations and not the redirected 32-bit view, or it will miss them. Otherwise the file phase runs into files that are locked.

Today kPhases goes from StartLog through inserting the program folder, completing upgrade paths and warning about kept files, then opens the restore point and, for a 64-bit install, turns redirection off for the files. Nothing in that order looks for running processes that conflict with the install. The comment above the table still names conflicting processes, along with the removal of an earlier version and patches, as phases to come. A CheckConflictingProcesses routine is probably available through the conflicting_processes header, so I only need to run it at the right point.

I'll put a new phase right after WarnOfKeptFiles and before OpenRestorePoint, so the user deals with programs that are in the way before any system change begins. Paths are resolved differently on a 64-bit install. One option is to move the existing RedirectionOffForFiles step earlier. I'd rather not: that would stretch the redirection-off window across the restore point. So the new phase disables redirection itself, using the same " - DISABLE 64-BIT File Redirection" text, runs the check, and reverts at once. On a 32-bit install it leaves redirection alone. It always returns PhaseEnd::Done. The comment should list only rights, tasks, permissions and files in use as still to come. I'm leaving the earlier-version and patch items out of it too; I should confirm those are already covered elsewhere.

The existing 64-bit test collects every redirection log line. It should now expect one extra disable/disabled/re-enable/re-enabled group ahead of the file-phase pair, then the later "(again)" disable. That order checks both that the new window is closed and where it sits.